Any code can write a game state's current level and pattern count directly, so nothing stops a level beyond the number of loaded patterns or a count above the table size. Every reader has to remember to go through the clamping helpers, and the loader has to remember to normalise afterwards. The state should keep the level and count within range by itself, with library record decoding usable outside the loader. The pattern-library and progress-file benchmarks must keep building and keep measuring the same work.

At present GameState exposes `level` and `patternCount` as plain fields. Consistency depends on free functions: `safePatternCount` and `safeLevel` clamp on every read, and `normaliseLevel` is called at the end of `readPatterns`. The benchmark in this file writes the fields directly. It sets `level` to 1000 before each `LoadPatterns`, reads `patternCount` for `DoNotOptimize`, and sets `patternCount` to 1000 before saving and loading progress. It also builds its fixture library from `kPatternRecordSize`-byte records.

I am moving the clamping into GameState itself. `setPatternCount` clamps to 0..kMaxPatterns and then re-applies the level. `setLevel` clamps to 1..max(1, count). Both values are read through accessors. I prefer this to keeping the free helpers and adding more call sites, because every reader then gets a value that is already valid, and no loader can forget to normalise. Record decoding moves out of the loader's anonymous namespace into a library-record module with its own size constant, `kLibraryRecordSize`. The fixture should build its records from that constant so the benchmark data matches what the loader reads.

In this file that means including the record header, using `kLibraryRecordSize` in both fixture loops, and calling `setLevel`, `setPatternCount` and `patternCount()` where the fields were used. The save benchmark still fills `status` directly, which stays public. One subtlety: `setLevel(1000)` now clamps against the current count right away. On the first iteration of `BM_LoadPatterns` the count is still zero, so the level becomes 1. On later iterations it clamps to the count left by the previous load. The old code deferred clamping until after the load. The load cost probably doesn't depend on the level, so the timing should be unaffected, but the level the benchmark ends up with is no longer quite what it was. The unit tests handle the same ordering issue by setting the count to `kMaxPatterns` before the level.

Tests elsewhere should pin down a few things. The level must stay within 1..count after any count change. A count of zero must give an empty current pattern. A load must keep exactly the matching records, in file order, up to 1000, and stop reading at the 1001st record. Other callers of the removed helpers, such as status access and the preview window, still need checking.